Some of the command-line and startup code does not match the project's formatting style. One message-box call runs past the column limit, an export call is wrapped differently from how the formatter lays it out, and trailing comments in the command-line struct are padded by hand. Bring these files into line with the formatter so that reformatting them leaves nothing to change and later diffs stay clean. Behaviour must stay exactly the same.

In lockWorkDir, the QMessageBox::critical call that reports a busy work directory sits on one line that is probably past the column limit. In runExport, the ternary that picks between exportHistory and views::exportReport is broken after `status =`, with the condition on its own line. That is not the layout the formatter produces, which keeps the condition on the first line and aligns the two branches under it. In the CommandLine struct, the trailing comments on device and workDir are padded with extra spaces, while the formatter wants only enough spaces to align the two comments. I take the formatter's own output rather than hand-tuning the breaks, because any hand layout would be undone the next time someone reformats the file.

Nothing semantic moves. The message text is still lngDirBusy, a space, and workDir. Both export calls keep the same arguments in the same order, including &message. The struct members and their default values stay as they are. There are no edge cases to handle. What needs checking is that the build is unchanged and that running the formatter over these files afterwards reports no differences. Other files may still be out of style and probably need the same pass.